The command-line tool can decode frame files but has no way to make one from outside input. I want to code a baseline 4:2:0 JPEG, or a P6 picture, into a single frame file. That lets me check the frame coder on chosen inputs without running a whole movie conversion.

Today the header declares RunInfo, RunVerify, RunFrame and RunDecodeFrame, and the command table lists them all. So a frame file can only be read, never made from a picture on its own. I am adding two entry points, RunCodeJpeg and RunCodePicture, with the same signature as the rest, so the table can list them as code-jpeg and code-picture. code-jpeg takes its JPEG's coefficients as they are and only stores the quality. code-picture scales a P6 picture, by default to its own size, and codes it the way a conversion job would.

Both commands take --quality, so I am declaring one shared ParseQuality that returns std::optional<int32_t>, which needs <cstdint>. It must accept only whole numbers from 1 to 100 and return none for anything else. Tests should pin down 0, 101, 1, 100, signs, trailing junk, empty text and overflow. The usage text has code-picture requiring --quality, while code-jpeg defaults to 50, and both behaviours need checking.